The competitor entry dialog always shows its captions in English, whatever language the application runs in. This covers the window title, the New, Edit and Close buttons, the Number, Name, Club and Nationality headings, and the Gun, Model, Caliber and Aggr. column headers in the discipline boxes. Translators cannot reach these strings, so a localized build mixes languages on one screen. The wanted result is that every visible caption in this dialog goes through the normal translation lookup, in the same way as the other dialogs being brought into translation, while the wording and layout stay exactly as they are today.

Right now CompetitorEntryDialog builds all of its visible text from QStringLiteral. That covers the window title set in the constructor and the three button captions passed to the local button lambda in buildControls. It covers the captions list in buildHeading, and the header labels in buildGroupBox: Gun and Model for every group except SBR, Caliber when the first discipline has a caliber, and Aggr. for BBP and SBP. QStringLiteral text never reaches the translation catalogue, so these captions can never be localized.

The dialog is a QObject subclass with its own member functions, so I can call tr() directly. Every one of these strings sits inside a member function, the Close caption included. I don't need QCoreApplication::translate with an explicit context here. The teams, edit-competitor and report-list code use that form where the text lives in anonymous-namespace helpers, statics or other code outside the dialog's own member functions. Plain tr() keys each string under the dialog's class context, which is what lupdate expects. The object names passed to button ("newCompetitorButton" and so on) and the field keys given to value(), such as "Maa", are identifiers and not text the user sees. They stay untranslated so tests and lookups by object name keep working. The shorter tr calls also let the closeButton declaration fit on one line, which is only formatting.

One thing to watch is that some code probably checks column captions by their text. isTextColumn in the report list compares captions against a translated list. Because that list now goes through translation too, the Name, Club, Gun, Model and Caliber captions still match there when a translator uses the same words in both contexts. If the translations differ between contexts, the match could break in a localized build. That needs a look, though it doesn't affect this dialog. Nothing in this dialog compares its own captions by text, so switching to tr() doesn't change any logic.

Without a translator installed, tr() returns the source text unchanged. Existing tests that look for "Add/Edit Competitor", "New", "Gun" or "Aggr." by text should keep passing. A test should pin that down: with no translator loaded, the window title, the three buttons and the header labels read exactly as before, and the SBR box still has no Gun or Model headers. If practical, a second test could install a small QTranslator for the marvola::CompetitorEntryDialog context and check that a caption such as Close comes out translated.